When the program is killed partway through saving the catalogue or the last game, it leaves a temporary file beside the real one in the program folder, and these pile up. The next start should clean them up without touching anything another running start might be writing.

Saves probably go through a write-to-temporary-then-rename scheme, since a start killed before its rename leaves the temporary behind. Nothing removes those files today, so each crash at the wrong moment adds one more to the folder. main already takes the single-instance lock and falls through for First and Unguarded before building CMainFrame. Right after that switch is the first point where this start knows no other guarded start is writing, so that is where I sweep. I do the cleanup in a helper next to the atomic file code, so that code owns the naming of temporaries. I pass it only the known save names, the catalog's kFileName and kLastGameFileName, instead of deleting anything that looks temporary.

The Unguarded case worries me. There the lock was not really taken, so a concurrent start could in theory be mid-save. That needs a look before I rely on the comment's claim. The helper has to cope with a missing folder or no leftovers. Tests should check that a temporary for each listed name is removed, the real files and unrelated files survive, and an empty folder is fine.